The X and Y checkboxes on the court tab are always enabled, even when the current sequence's court cannot show the dashed marking lines, such as a plug-in picture or a plain coloured court. Ticking them then has no visible effect, which confuses users. Worse, toggling them also replaces the court's plug-in text. The boxes should reflect the court's actual state and say when the markings don't apply.

Today courtOptionsChanged copies the part's values and sets x2 and y2 from the boxes. It also overwrites v.tekst with data_.ActivePluginText(), so ticking a marking box can silently swap the court's picture. I'll drop that assignment so the boxes only touch the markings; choosing courts stays with OK. Separately, nothing decides whether the markings can be seen at all. drawcourt knows the court's Graphicnr and whether a plug-in picture replaces it, but that knowledge isn't available to the UI.

I'll declare a helper, courtShowsMarkings, next to isGreyCourt in this header and implement it beside drawcourt. It returns false when there is no court part, and false when a non-empty tekst resolves to a cached plug-in picture. Otherwise it returns true only for layouts 0–6 and 9. A new showCourtOptions sets the boxes without emitting signals, disables them where they do nothing, and explains why in the tooltip and accessible description. Tests should cover a plug-in court, Graphicnr 7 or 8, a missing part, and that toggling the boxes keeps tekst unchanged.